Any module that converts text to a number with `_wtof` can never be unloaded, because the inline helper keeps a function-local static locale alive. Modules must unload cleanly. The parsing must stay the same: a point as decimal sign under any desktop locale, and 0 for null text.

Today `_wtof` builds a "C" locale once, with `newlocale`, in a function-local static, and passes it to `wcstod_l`. That keeps the point as the decimal sign even while Qt has the desktop's locale in force. Because the function is inline in a header, every module that calls it shares one instance of that static. The static is probably why such a module cannot be unloaded afterwards. I drop the static and create the locale on each call, then free it with `freelocale` once `wcstod_l` has returned. That costs an allocation per call. I accept that cost because these conversions run on dialog input, not in tight loops.

There are edge cases. A null `text` still returns 0.0, and now it returns before any locale is made. If `newlocale` fails, I fall back to plain `wcstod` and do not return 0, although that fallback reads numbers in the current locale. I add a comment saying why there is no static, so nobody puts the cache back. A test should pin down that "1.35" parses as 1.35 under a comma locale. It should also check that a module calling `_wtof` can be unloaded and loaded again.